Several VynComboBox tests do not hold up on the offscreen Qt platform. They check that the next control has focus by calling hasFocus() on it. That call also depends on whether the form's window is active. After a type-ahead has dropped the list down and closed it again, the offscreen platform can leave no window active, so the check fails even though the form moved focus to the right control.

The tests should check that the form moved focus correctly, and they should say clearly when the window state breaks the steps that follow. In the shortcut test, one keystroke is meant to start a new search, and the test should make sure it really does.

At present the tests call f.na->hasFocus() after Return or Down leaves the box. In Qt, hasFocus() is true only when the widget is the focus widget and its window is the active window. The type-ahead drops the popup down, and once the popup is gone the offscreen platform can leave no window active. So the check fails for reasons that have nothing to do with the box's behaviour. What these tests mean to show is that the form handed focus on to the control after it, so f.form.focusWidget() == f.na is the precise thing to assert. I make that change in BoundBoxReadsBackWhenLeftAndMovesLikeTab and in TypeAheadDropsTheListDownAndSearchesOnInIt.

Later in the bound-box test, box->setFocus() is followed by key clicks, and those do rely on an active window. Weakening those checks would hide the problem, so I put an ASSERT_TRUE(ToonActief(f.form)) right after the type-ahead section. It must be an ASSERT so the test stops at that point and does not go on to report unclear focus failures. I still need to confirm that the test helpers provide ToonActief, which should show and activate the form and return whether that worked. A comment at that spot will explain why it is needed.

In MenuShortcutsWorkOnTheFocusedBox, the T keystroke after hidePopup() is meant to start a fresh search. It probably falls inside the type-ahead timeout and gets joined to the earlier input. Moving the fake clock forward by five seconds (klok.zet(start + 5.0 / 86400)) makes it a new search. The main-window tree-width test changes at the same time, because Qt enforces a minimum window width. Its expectations become std::max of the intended width and h.minimumWidth(), plus checks that the window shrinks and that the tree gets back its width.